Several Qt-based test suites each build their own QApplication with their own argc/argv boilerplate. Some guard against an existing instance; some don't, and none but the dialog tests force the offscreen platform. I want one consistent way for every test to get the application, so suites behave the same headless and don't clash.

Right now this painter test keeps file-local g_argc, g_name and g_argv and constructs a static QApplication in SetUp, ignoring whether qApp already exists. The render and interaction tests copy the same pattern behind an App() helper. The main-frame, library-wiring and search suites check qApp in SetUpTestSuite and use suite-specific names. Only the dialog test helper TestApp() sets QT_QPA_PLATFORM to offscreen and reuses an existing instance via qobject_cast. These copies drift apart, and a suite that news up a second QApplication in a shared binary would break.

The dialog helper already does what I want, so I'll lift it into a shared TestApplication.h rather than invent another variant. Every suite then calls TestApp(). Here SetUp just calls it before building the CYearEvent fixture. The app name becomes uniform, which the tests probably don't rely on, but I should still check. A test would pin that repeated TestApp() calls return the same instance and that offscreen is set when the environment doesn't already choose a platform.